Today every card is drawn with a single set of line widths. At the 45 x 72 pixel size outlines need to be heavy enough to claim their pixel, while the larger smoothed drawing needs lines as fine as a printed card's. The two pictures should each get suitable weights. The knaves' faces are also too alike: they need facial hair, signs of age and differences in face shape, nose, eyes and brows, and at the natural size the face must still read as skin with two eyes.

Right now this header fixes kPiega at 0.45 as a plain qreal constant, and the shared widths kTratto, kTrattoFine and kTrattoInterno are plain constants too. The shared header is becoming a thread-local ink with a pixel set and a drawing set, so the fold width here has to follow it. Otherwise folds on the large drawing stay pixel-heavy while the outlines around them get thinner. I make kPiega a Spessore that points at Inchiostro::piega. It keeps the same name and converts to qreal when it is read, so call sites that pass it as a width should still compile. Anything that hands it to a template such as std::clamp, with qreal bounds mixed in, will need an explicit type. This header carries the same duplicated constant as the other parts header, and it needs the same edit.

For the knaves, Lineamenti gets a beard colour that stays transparent when there is none, a chin-tuft length, an age value from 0 to 1, face length, a nose hook, eye opening and brow weight. All of them default to zero, except the beard colour, which defaults to transparent, so existing faces keep their look. The drawing code that reads these fields still has to be written. A test should check that the default Lineamenti renders the same as before, and that inside an InchiostroDelPixel scope kPiega reads 0.45 while outside it reads 0.3.